When the popup window gets an ad picture it cannot decode, it opens its own critical message box with a hand-written "Hiba:" title. Errors in this window should look the same as error boxes elsewhere in the program's windows, and tests should be able to answer them the same way.

Right now PopupWindow::ShowAd tries to load the ad's JPEG into a QImage. If loadFromData fails, it clears FPicture, calls QMessageBox::critical with a "Hiba:" title and the text "A hirdetés képe nem olvasható.", and returns false. The title and the box style are fixed here, so this window can drift from how errors look elsewhere. That is the need: one look for errors, not one picked per window.

There is probably a shared ShowErrorBox helper in app/window/error_box.h that supplies the title and style. I'll switch to that instead of keeping a local QMessageBox call. I'll include the header, drop the QMessageBox include, and pass only the parent and the message text. The surrounding behaviour stays the same: the picture is cleared, false comes back, and a good image still becomes the pixmap. A test should feed non-JPEG bytes to ShowAd, answer the box, and expect false and an empty picture. Other windows that still call QMessageBox directly need a look.